The local player picks its output device through the sound library's current device, which is a single value for the whole process. The main thread selects it when opening a song. The status thread may run SetDevice at the same time, and that routine selects, frees and selects devices. When the two overlap, a new stream can be created on whichever device the other thread last selected, so the song plays on the wrong output or fails to open. Selecting the device and using it should act as one step across those threads.

Today Open calls lib_.setDevice(device_) and then, a little later, creates the stream with streamCreateFileUser or streamCreateFile, trusting that the library's current device has not moved in between. In the web path the select happens even earlier, before the download rounds, so the gap can be long. SetDevice runs on the main thread and also on the periodic status thread, and its select/free/select sequence touches the same process-wide value. Nothing serialises the two, so the status thread's device check can slip between Open's select and its create. InitDevice writes window_, which SetDevice reads, also without any ordering.

I plan to add a deviceMutex_ to the player. It will guard the whole SetDevice body, InitDevice, and in both branches of Open the setDevice call together with the stream creation. In the web path I move the select down next to the create, so the lock is not held across the download. I considered a std::mutex, but Open may run SetDevice and then select under the same lock, so the mutex has to be recursive. I also considered taking the library's internal lock, but that is probably too coarse, and it lives in the library while the sequence is the player's.

I also want the member comments to say which thread owns what. Song state is atomic, while resumeOffset_ and effects_ are main-thread only. tracker_ is reset only while no status thread runs. The sink wiring is set while no song plays. Naming the status thread ("zm-play-status") helps when reading logs and thread dumps. A test should run SetDevice in a loop on a second thread while Open runs repeatedly, and check that every stream lands on device_. Lock order against the library's own mutex still needs a look.